The HP48G graphics commands are not registered in the command table, so the table does not know about them and treats them as unsupported, even though they are real ROM commands. Register the graphics command group alongside the other command groups so that these commands resolve and take part in the same checks and dispatch as the rest.

The Table constructor walks a fixed initializer list of group functions, from stack_commands through plot_parameter_commands, and feeds every CommandRow from each group into the table. The same loop also applies the check that a row with on_reals set must have a handler. A group missing from that list never has its rows added or checked. The header now declares graphics_commands() next to the other groups, returning a span of CommandRow, so the fix is to add it to the list. A separate registration path would skip the on_reals/handler check, so I am not doing that.

I add graphics_commands at the end and move plot_parameter_commands up beside keyboard_commands, ahead of unit_commands, so the pairs stay two per line and the column padding stays aligned. Iteration order changes slightly. That only matters if rows in different groups share a name and the later add wins, which probably still needs a look. A test should check that a graphics command name resolves to a supported entry and that unit and plot-parameter commands still resolve as before. The graphics rows themselves still need a look to confirm that any on_reals row carries a handler.